Saving settings with a custom certificate is risky. If the certificate authority rejects the new request, or sends back a certificate that does not belong to the new key, the working key and certificate can already have been replaced. The service then fails to start. A failed save can also leave a new Common Name in the configuration file that no longer matches the working certificate. On a first run with no configuration file, loading and saving should work cleanly as well. Batch mode also needs a way to set a new certificate-authority address.

The header describes the current sequence this way. ConfigureWithCustomCertificate confirms, makes a key and request, submits, and saves the certificate. SubmitCertificateRequest posts "Cert/WSSreq.pem" and writes the answer straight to "Cert/WSScert.pem". So the working request and certificate are overwritten as soon as the exchange runs, before anyone knows the answer is usable. I want the new key, request and certificate to live beside the working ones with a ".new" suffix. They replace the working files only when the certificate arrived and matches the new key. On any other outcome the ".new" files are removed and the working pair stays untouched. Staging the files this way is simpler than backing up and restoring, and it never leaves a half-swapped state.

The Common Name is a separate problem. SaveSettings writes the fields, including CommonName, before the certificate step. If that step installs nothing, the file names a host the working certificate was not issued for. I'll add StoredCommonName to read the current value. After a sequence that installed no certificate, KeepCommonNameOfWorkingPair writes the previous name back, but only when a working certificate exists and the name actually changed, and it reports whether it wrote. KeepCommonNameOfWorkingPair needs a general way to change the file in one batch, so I'm adding EditConfiguration. A missing file has to be written whole in one step rather than pieced together, because LoadSettings now skips the batch entirely when the file doesn't exist. Batch mode can set an authority address; the window can't, so SetNewAuthorityURL stores it in FNewAuthorityURL for the next saves to write.

Tests should pin down several cases. A rejected request and a mismatched certificate must each leave the working key, certificate and Common Name unchanged, with no ".new" files left behind. A matching certificate must replace all three files. A first run without a file must load defaults and then save the whole file.